The redox data editor stores a record whose half reaction is empty, blanks only, or a lone backslash followed by blanks. The table treats that leading backslash as a blank, so such a record shows up as an empty line in both lists of the electrochemistry window and is useless as a key. The editor should refuse these records in the window's language, in English or Norwegian, and write nothing. When a number field is also wrong, the existing illegal-number message should still appear after the new refusal.

The record check that the layout hands to the table editor is CheckRedoxNumbers. It only looks at the fields from FirstNumberField onward. It strips their blanks and accepts each one if it is empty or, for the temperature, a valid Celsius value, and otherwise a valid number. It returns either nothing or the single IllegalNumber message. It never looks at the half reaction, so a blank equation passes and gets stored. A backslash alone also passes, because the table turns a leading backslash into a blank, and the result is an empty line in the window's lists.

The check already returns a vector of refusal texts, so I can extend it rather than add a separate hook. I'll rename it CheckRedoxFields, since it no longer checks only numbers. It will collect refusals in order: first a missing-equation message if the half reaction is blank, then the illegal-number message if a number fails. I don't run RemoveBlanks on the half reaction. That would change the stored text, and the equation keeps its spacing. Instead a small predicate, IsBlankHalfReaction, skips one leading backslash and then requires every remaining character to be at most a space, so tabs and other control characters also count as blank. I cast to unsigned char so that high-byte characters such as ø are not treated as blank. The message is chosen by LanguageCode against EnglishLanguage, and the Norwegian text writes ø as \xF8. Balancing the half reaction stays where it is, in the electrochemistry window.

The layout entry has to point at the new name. std::all_of needs the algorithm header.

A test should run in both languages against a table that holds a leading separator and one record. It should try "", blanks only, "\\" and "\\ " with a valid potential under After, then a blank equation with "0,5" under Replace. It should expect the missing-equation box for each attempt and, for the last, the number box right after it. The list should stay unchanged and the file should be byte-identical afterwards.